When a wrapped function takes a BOOL* and the parameter is exposed as bool*, the generated C++ wrapper only casts the caller's pointer to BOOL*. bool is narrower than BOOL, so the original function reads and writes past the caller's variable. The LPBOOL spelling already gets a proper temporary. BOOL* should get the same handling: pass a temporary of the C type, then copy back what the function wrote. This must not depend on whether the author marked the parameter's internals as adjusted. Mappings of equal width, such as DWORD* to dword*, should still be plain casts.

The generator builds each method's CPP_Code from its parameters. For a pointer parameter whose exposed type differs from its C type, it usually emits a cast in the call, like "(DWORD*) pFlag". That is fine when both sides have the same width. For LPBOOL mapped to bool*, the generator already declares a BOOL temporary and a pointer to it. It fills the temporary from the caller's value under the "Translate Parameters before calling Original Function" heading, calls with TempFlag_Ptr, and writes the result back under "Translate Data returned from Function". The BOOL* spelling of the same type does not reach that path, so it falls through to the cast. The original function then writes four bytes through a pointer to a one-byte bool.

The cause, as far as I can tell, is that the temporary path keys on the spelled C type name, not on what the pointer actually points at. I could add "BOOL*" as another spelling next to LPBOOL, but that patches one name and leaves the underlying rule wrong. The real condition is that the component type points at less than its C type. So I want the decision to compare widths: bool* against BOOL* or LPBOOL gets the temporary, while dword* against DWORD* and word* against LPWORD stay casts. An int* parameter linked to BOOL* also stays a cast, because the exposed type is as wide as the C type.

Copy-back should not depend on the author's "internals adjusted" marking. If the function can write through the pointer, the caller's bool must see the result either way. Whatever flag currently gates the copy-back for LPBOOL needs a look, so that BOOL* does not silently skip it. The mapping written "LPBOOL -- bool*" emits the temporary but no copy-back, probably because the "--" form means the value only goes in. I need to keep that behaviour exactly as it is today for LPBOOL and give BOOL* the same treatment. The temporary's pointer must still be declared with the parameter's own C type name, BOOL* or LPBOOL, so the rest of the generated text stays stable.

For null handling, the ordinary parameter gets a null guard around both the fill (TempFlag_Ptr = NULL when pFlag is NULL) and the copy-back (if pFlag!=NULL). A parameter configured as not nullable, with a NULL default, should emit the fill and the copy-back without any guard. Both paths have to come out of the same builder so the BOOL* case inherits them. When no temporary is needed, neither heading may appear at all. A stray empty "Translate Parameters" block would be a regression for the cast cases.

I also need to confirm that the declaration and the custom-code paths don't make a separate choice between cast and temporary. If they do, they need the same width rule so the pieces agree.

The test should be table-driven over these seven combinations: BOOL* nullable, BOOL* non-nullable with a NULL default, LPBOOL with "->", LPBOOL with "--", DWORD*, LPWORD, and int* linked to BOOL*. Each one adds a generated method, runs PreGenerateButtonClick, and checks the exact pre-call block and call text fragment. It should check the call line with either the temporary pointer or the cast, and the exact copy-back fragment. It should also assert that each heading appears exactly when expected, so missing and spurious blocks are both caught.